WebSocket messages handed to the blocking pool can reach the application out of order. When several pool threads read from the same submit channel, two messages for one socket can be picked up by different threads and passed to the handler at the same time or in the wrong order. An application that depends on message order, which most do, sees corrupted conversations. Messages for any one socket should reach the handler one at a time and in the order they were submitted. Different sockets should still be served in parallel.

Today each pool thread loops in `run()`, releasing the interpreter while it waits in `wait_for_work` on its lane's descriptor. When the datagram is a `WsMessage`, the thread calls `deliver_ws_message`, which passes the buffer straight to `handler_->deliver_pool_message`. Several threads can be assigned the same lane, because `start` spreads `count` threads over `wsgi_lanes` modulo its size, and threads of the base lane are all `-1`. So whichever thread wins the read gets the message, with nothing tying a socket's messages to each other. Message N+1 can start before message N finishes, or finish first.

Pinning a socket to one thread is not possible, because the threads of a lane share one channel and I can't route a datagram to a chosen reader. A per-socket mutex around delivery would stop the overlap but not the reordering, since the order in which threads take the mutex need not match the order in which they read. The order has to be fixed at the moment of reading. So I'll add a per-lane object, `LaneMessages`, shared by all threads of a lane. A thread takes its `receive_mutex` around `wait_for_work` and, for a `WsMessage`, reads the socket slot (the i64 after the kind byte) and enqueues the message under that slot while still holding the lock. Reading and enqueueing are then one step, and the queue order matches the channel order. `enqueue` reports whether this thread now owns that socket's turn. If so, after the interpreter is reacquired, it drains the slot with `take_next` in `serve_socket_messages` until nothing is left. If not, another thread is already serving that socket, and this thread only calls `wait_for_room(slot)`, outside the receive lock and with the interpreter still released, so other readers aren't blocked while it waits. That bounds how far one busy socket can run ahead. `Job` datagrams also pass through the lock, which only serializes the read itself.

For wiring, `start` now computes all lanes first, then sizes `lane_messages` to the highest lane plus one, with a floor of one. It maps lane `-1` onto index 0 so the base lane's threads share one order, lazily creates one `LaneMessages` per used index, and stores a pointer to that `shared_ptr` in `ThreadBlock::context`. The vector is not resized after that, so the pointer stays valid until the thread's constructor copies it. Each `PoolThread` keeps its own `shared_ptr`, so a thread left running after shutdown keeps its order alive even if the pool's vector goes away.

For edge cases, a thread started without a context, or with a null pointer in it, gets a private `LaneMessages`, which still orders its own messages. When `wsgi_lanes` is empty every lane is `-1` and a single shared order exists. `std::max_element` probably needs `<algorithm>` in the includes, which I should check.

The header gains a forward declaration of `LaneMessages`, `<memory>`, and the `lane_messages` member. `lane_messages.hpp` and its implementation of `enqueue`, `take_next`, `wait_for_room` and `receive_mutex` are new. It is worth checking whether the lane-to-index mapping should live anywhere else that reads `lanes`.

A test should push several messages for one socket through a lane served by multiple threads and assert that the handler sees them strictly in submission order and never two at once for that socket. Messages for two different sockets should still be able to run concurrently. Threads on the base lane should share one order, and a standalone thread should still deliver correctly.